The data dialogs accept values that describe no possible beam. A zero or negative web width, height, strength, modulus, stirrup diameter or span is taken without a word. So is a concrete cover so thick that the stirrup and bars no longer fit in the section. Typing "35mm" or "12abc" quietly keeps only the leading number. Each of these should be refused: a message names the field and the values it may take, focus returns to that box, and the dialog stays open with the project unchanged. Values that legitimately mean something, such as a zero flange, must still pass.

Today the number boxes read text with strtod_l and keep whatever prefix parses. "35mm" becomes 35, "12abc" becomes 12, and "nan" or "inf" parse as numbers. The existing data-driven row for the bottom cover even types "35mm" and expects 35. The only range check the tests cover is the RH one, whose exact Estonian sentence is also what "nan" produces today. Nothing stops a zero b_w, a negative E_cm or an 805 mm bottom cover in a 900 mm beam from reaching the document. Those values then go into the design calculations.

The fix has two layers. First, ReadNumber gets stricter. Only digits, sign, point and exponent count as a number, nothing but blanks may follow it, and the result must be finite. "35 " is still 35, but "35mm", "12abc" and "nan" give "Enter a number." So I change the old cover row to "35 " and add the letter cases to the not-a-number table. The RH test now branches: "nan" expects "Enter a number.", and an out-of-range number only has to mention RH and 20. That way the test does not pin the wording, which may move to the shared refusal form.

Second, each dialog checks plausibility when it is accepted. The refusal uses the same box-message path, but as rich text, because the field names carry b<sub>w</sub> style markup. I would rather check on accept than clamp or block keystrokes. The user sees which field is wrong and why, the focus lands on it, and the document stays untouched. The test checks that last point by rejecting the dialog and confirming m_bw is still 600.

Which values are impossible needs care. Dimensions, strengths, moduli, the stirrup diameter and the span must be greater than 0. A flange width of 0 means no flange, so b_f and t_f may be 0 but not negative. In the layer tables a diameter of 0 ends the table, while a negative diameter or gap is refused with the table name and layer number. A cover of 0 is fine. Moments may have any sign. Partial factors are left unchecked for now.

The cover limits depend on the section and bars as the project holds them, not on fixed numbers. For the defaults the bottom and top limit is 900 − 40 − 2·10 − 24 − 12 = 804 mm. The side limit is min(600 − 2·10 − 6·24, 600 − 2·10 − 4·12) / 2 = 218 mm. The bound is inclusive: 804 and 218 pass, 805 and 218,5 fail. A negative cover gets the same "from 0 to N mm" message. The concrete dialog must therefore read the current geometry and reinforcement from the document.

The tests pin this down row by row. ImpossibleValuesAreRefused gives the command, the box, the typed text and either the exact expected message or an empty string meaning the value is accepted. For a refusal it checks that the dialog is visible, that focus is on the box before and after closing the message, and that nothing is written to the document. CoverRoomFollowsTheSection builds a T-section with h_w 200, b_f 800 and h_f 150. The flange height adds room, so 254 is accepted and 255 refused, which proves the limit comes from the project rather than from the defaults.